Registering a punch has to decide whether a card scan is an entry or an exit. It does this by comparing how many entries and exits the employee has. That count is not provided today, so the decision cannot be made. It should count over the employee's whole history, with no punches counting as zero.

Today `RegistrarPonto` calls `ContarPonto` twice, once with "E" and once with "S", and then chooses "S" when entries outnumber exits and "E" otherwise. No counting helper with a usable definition exists alongside it. That probably leaves the punch logic unbuildable, or tied to something elsewhere that still needs a look. I want one small helper named `ContarPontos`, next to the other helpers and declared in the header. It runs a count of `EntradaSaida` in `movimentacao` for that `funcionario` and kind. The count covers all dates, not just today, because the entry/exit parity comes from the whole history. Keeping it out of the anonymous namespace makes it callable and testable on its own.

The edge cases are the result set. With no row (`Eof`) it returns 0. A null count should also read as 0; I rely on `toInteger` for that, and it deserves a check. The card number reaching here is expected to be already cleaned of spaces and apostrophes. A test should pin the sequence: a first scan registers ENTRADA, and a later scan of the same card registers SAIDA.